The fault-campaign test builds its own copy of the sample show by running makeshow into a temporary folder before it can damage the archives. Several other test files do the same, each spending time on an identical build. They find the tool through a hard-coded path under ZYN_BIN_DIR, and they open archives with the bare mode number 2. The fault campaign should instead read the sample show the build already produces, the same way the other show tests do. That makes the test faster and keeps it from depending on where makeshow happens to live.

Right now FaultCampaign is a fixture whose SetUpTestSuite makes a TempDir and runs ZYN_BIN_DIR + "/makeshow" with the content folder, sending output to /dev/null. It records whether that run succeeded in a static `built` flag. The single test asserts that flag, then reads demo.paq and sound.paq out of the temp folder through show->file(). readArchive opens each file with openFile(path, 2). So every run of the fault campaign rebuilds the whole show, and a makeshow failure shows up as "makeshow failed" instead of pointing at the real problem.

The other show tests are moving to a shared helper in programs.h. sampleShowDir() returns the folder of the show the build makes, and builtProgram() locates tools. The mode number 2 is becoming the named FO_READ_SEEKABLE. To match them, I am dropping the fixture, its static TempDir and flag, and the setup and teardown. The test becomes a plain TEST that takes show = sampleShowDir() and builds the paths as show + "/" + name. readArchive uses FO_READ_SEEKABLE. I am not keeping a local build as a fallback, because reading the shared show is the point. Its absence should surface through the existing ASSERT_FALSE on empty members, or through the readWholeFile assertion. The test only reads the archive bytes and damages copies in memory or elsewhere, so sharing the build's show is fine as long as nothing writes into that folder. I should check that the damaged copies still go to their own temporary places and not into sampleShowDir().

The test's behaviour otherwise stays the same. It still reads two archives, takes ZYN_FAULT_CASES (default 6) and ZYN_FAULT_SEED (default 1), and accepts only statuses 0, 5, 6, 7 and 255. The build may need to add this test's dependency on the sample-show target so the show exists before the test runs. That probably lives in the build files and still needs a look.